The download code and its tests are out of line with the project's formatting style. Several lines run past the column limit, including the read-failure message constant, the callback factory member and a doc comment in the header. Some chained builder calls in the tests are wrapped by hand in ways the formatter would not produce. The gtest include also sits apart from where the formatter puts it. I want these files to come out unchanged from the formatter, so that later edits carry no unrelated reformatting noise. Behaviour must stay exactly the same.

Today the download test includes its own header first and then the standard headers, with gtest in a separate group after them. The formatter's include grouping would probably move gtest up next to the own header, ahead of the standard ones, so I follow that order. Several test table entries and Script builder chains are wrapped by hand. One is the "206" row. Another is the waiting script in TwoDownloadsCompleteInEitherOrder, chained through Response, Data, Pause, Data and End. A third is the capped-reservation script that announces int64_t{1} << 50. The formatter would lay each of these out differently: one call per line once a chain no longer fits, or the whole expression on one continuation line when it does.

In the implementation, kReadFailed and the CompletionCallbackFactory<URLLoaderHandler, velt::ThreadSafeThreadTraits> member exceed the line limit, so they need breaking. The doc comment in the header that quotes "velt::URLLoader::ReadResponseBody() result < 0: " URL also overflows. I break it before URL and keep the comment's indentation. I could try to shorten identifiers or rewrite the comment instead. But renaming would touch behaviour-adjacent code and would make the string in the comment differ from the real message. Plain reformatting keeps every string literal byte-identical, and that matters because the tests compare diagnostic text exactly, for example open_failed plus " Status code: 206\n".

No logic changes, so no new test is needed. What I check is that the existing OutcomesAndDiagnostics expectations still pass. That confirms the status-code and read-failure messages are the same after the declaration was split across lines. The two-download ordering test and the reservation test should also behave as before. I should also run the formatter over any other files in the download code, in case more of them drift the same way.